Every dialog builds its controls the same long way. Each control is created, given an object name, and placed in twips in separate statements, and each form also names itself in its constructor. The repetition makes forms long and easy to get wrong: a control can end up with no name, or with a name or position that drifts from what the layout intends. I want each control to get its name and twip geometry when it is created, in one step, with the same result as today. I also want the modal forms this dialog opens to still carry their names.

Today the frmDeletePassword constructor names itself with setObjectName, then builds fraPassword and cmdEnter in three steps each: new with a parent (and a caption for the button), setObjectName, and later ui::placeTw with twip coordinates. Font, frame shape, style sheet and default-button settings sit in between. Sibling forms such as frmUserSearching, frmTrails and frmStandBy repeat the same pattern, sometimes inside local lambdas. Names matter beyond debugging here. fraPassword's style sheet selects QFrame#fraPassword, so the background only applies if the object name is set exactly.

My plan is to use one helper from platform/ui/Controls.h, ui::make<T>(parent, name, {left, top, width, height}, extra constructor args...). It creates the widget, sets the object name and places it in twips. I prefer this to a per-form lambda like the strip or picker ones elsewhere, because it works the same for every widget type and forwards the caption. For fraPassword and cmdEnter the twip rectangles stay as they are now. Their font, frame shape, style sheet and setDefault(true) are still applied afterwards. Geometry is now set before the font, which should be fine because placement is in twips and does not depend on the font. txtPassword still uses the old three-step construction and needs a look to decide whether to convert it too.

I am also dropping the constructor's own setObjectName. The forms this dialog opens, the frmUserSetting editor and the pricing frmOPDsettings window, are named at the call site with ui::named just before showModal. That helper probably derives the name from the form's class. This also means every place that constructs frmDeletePassword itself probably needs the same call, which I still have to check in callers. Elsewhere, unnamed helper frames pass an empty name, and buttons that used setAutoDefault(false) get that through an Enter option on the same helper.

A test should check that fraPassword, txtPassword and cmdEnter keep their object names and the twip-converted geometry they have now. It should check that cmdEnter is still the default button and that the #fraPassword style rule still matches. It should also check that the editor and settings windows opened from cmdEnter_Click carry their form names.